The main window exposes the alarm sound path and the flow chart point count as public fields. Tests, the bench program and the alarm code read and write them directly, so any caller can change window state with no control over it. Make both values read-only from outside through accessors. Tests and the bench still need a supported way to point the alarm at a different sound file. Start-up behaviour must stay exactly as it is now.

Today FormCreate assigns the public AlarmSoundPath from AppPath("\\Alarm.wav"). LoadFlowChart takes the form and writes form.FlowChartPointCount from the PointNum key. If that count is not positive, it returns before the picture loads. The header is being reworked so the controls live in a TMainFormControls base and the plain parts sit behind the window. Leaving these two fields public would undercut that. I'll make them private members, alarmSoundPath_ and flowChartPointCount_. Readers get AlarmSoundPath() and FlowChartPointCount(), and tests get SetAlarmSoundPath for the override.

For LoadFlowChart, one option is to keep passing the whole form and make the function a friend. Instead I'll give it an out-parameter for the count, which keeps the helper free of private access. The catch is ordering. The count is written before any failure while the picture loads, so the value stays set even when loading raises. I'll note that in a comment on the function. A zero or negative PointNum still returns early and skips the picture.

Other code needs updating too: ShowAlarm now plays alarmSoundPath_, and the alarm step test and the bench switch to SetAlarmSoundPath. The start-up tests should check AlarmSoundPath() equals the current directory plus "/Alarm.wav", and that a PointNum of 0x10 gives FlowChartPointCount() of 16 with the picture loaded.